The test file system that wraps the real one only guards removal of protected paths and fails only truncating creates. The job now opens files with error codes, replaces files by renaming, checks whether a target may be replaced, and syncs folders. The wrapper must pass all of these through and keep protected paths from being replaced. Otherwise tests for disk-full and permission failures cannot reach the real code paths.

Today ProtectingFileSystem in the test support header overrides open, remove, rename, find_first and list. Only remove honours protected_paths, and fail_create only trips when open is called with CreateTruncate. The platform::FileSystem interface now also has open_checked, rename_checked, kind, remove_unless_locked, may_replace and sync_folder. The job code probably calls those directly, so the wrapper would let them go straight to the real file system, and protected paths could be renamed over. I declare all of them here. I route open through open_checked and rename through rename_checked, so each rule lives in one place. fail_create now covers every creating mode, including CreateLocked, and reports EACCES. Renames to or from a protected path return EPERM, remove_unless_locked reports Failed, and may_replace says no.

The budget file system in the job test must move its override to open_checked. It must also record ENOSPC so the failure hint can name the cause. Tests should pin down that a full disk ends the job as Failed, that no .buf file is left behind, and that the older result survives.